The Sound page of the settings window offers only per-channel mute boxes. The master volume, balance and mute can't be changed or seen there, and the master volume and balance are not written back to the saved settings. Users want the master volume and balance on that page, kept centred at any window size, plus a master "All" mute. Changes should reach the mixer, and the values should be saved.

Today TFMain's Sound page holds only GBMuteChannels, with boxes tagged 0 to 4 that CBSilenciarCanalesClick handles. ApplyMasterVolume pushes StationOptions.Volume and Balance into ssMainVolumeController1 at first show. Nothing on the page shows or edits those values, and SaveSettings doesn't write them. So I am adding a small panel, PSonido, with two TLXTrackBars and their labels LVolume and LBalance. A stretch above and below it keeps the panel centred. I am also adding a CBAll box with tag -1, which CBSilenciarCanalesClick will send to SetMute before its range check rejects negative tags. Plain QLabels send no clicks, so TFMain needs an eventFilter override that watches both labels. I declare QLabel and TLXTrackBar forward here and include the real headers in the source files.

Balance is the subtle part. I want the bar's right end to lower the right channel while the stored balance keeps its meaning, so the change handler passes minus the position to SetBalance. In the constructor the bars must not touch the mixer. After ApplyMasterVolume runs, the bars and CBAll must be set from the controller's Volume, Balance and Mute readings. A test should check three things: that saved settings take the bars' positions, that the bars reflect the mixer after first show, and that clicking All mutes the master.